Scripts get wrong answers when they ask about windows. Application.Windows can only ever hold one window, so with two workbooks open Count, Item and For Each do not list both. Window.Index is always 1. VisibleRange, UsableWidth and UsableHeight do not exist, so macros that size or position things by what is on screen fail. Changing Zoom, ScrollRow, ScrollColumn or WindowState from a script updates the model, but nothing tells an open view to redraw. Windows should list every workbook's window, with the active one first. Index should match that order. The three properties should answer from the window's real on-screen size. View changes should reach the screen.

Today `Windows` wraps a single `std::shared_ptr<Window>`. `Count` is 0 or 1. `Item` accepts only the index 1 or the owning book's name, and `enumerate` yields at most one object. That is right for a workbook's own Windows collection, but not for the application's. `Window`'s Index getter calls `book()`, which raises if the window is detached, and then returns 1 whatever the window's position. The Zoom, ScrollRow and ScrollColumn setters write `sheet.view` and set `viewDirty`. The WindowState setter updates `windowMinimized` and `sheetListDirty`. None of them tell anyone, so a live view learns nothing until something else makes it repaint.

I'll have `Windows` hold a vector of windows. A workbook passes its one window (or none for an add-in), and the application passes `app().windows()`, which walks the activation list from most recent and so puts the active window first. `Count` becomes the vector size. `Item` with a string scans for a book name, case-insensitively as before. With a number it checks the range 1 to size and raises OutOfRange outside it. Index looks up its own position in `app().windows()` and still falls back to 1 when it isn't found, for example for an add-in's window. Every constructor call site of `Windows` has to change to pass a vector, and that still needs a look.

For the view setters I'll factor the three near-identical bodies into one helper that takes a pointer to the `SheetView` int member. It returns early when the value is unchanged, so a script that rewrites the same zoom causes no redraw. Otherwise it sets `viewDirty` and calls `announce(ChangeKind::View, book, sheet)`. WindowState's setter announces a View change for the book. A pointer-to-member is a little unusual, but it keeps validation in each setter and the notify path in one place.

VisibleRange needs a screen size. The window doesn't know one today, so it gets a viewport in pixels, set by whatever shows it and defaulting to 1024 by 600 for a host without a screen. The range starts at the geometry's `columnLeft(leftColumn)` and `rowTop(topRow)`. Its size in points is the viewport divided by pixels per point. I take that as 4·zoom/300, which gives 4/3 at zoom 100. I clamp each viewport dimension to at least 1 so a collapsed window still yields a non-empty rectangle. Rather than write a second row and column walker, I reuse the renderer's `cellsCovering`, so the answer agrees with what is drawn. If there is no active sheet, or it has no cells, the call raises ApplicationDefined. UsableWidth and UsableHeight are just the viewport converted with `kPointsPerPixel`.

Elsewhere, the application needs `windows()` and `announce`. The front end should push its real viewport size on resize, probably through `setViewportPixels`. I'm also adding an `attached()` check on the window for callers that need to skip a detached one.

Tests should open two workbooks and check that `Application.Windows.Count` is 2 and that Item(1) belongs to the active book. They should check that Index follows activation, and that Item(0) and Item(Count+1) raise OutOfRange. For VisibleRange at zoom 100 with the default viewport, the expected range should be computed from the same geometry. Raising the zoom should shrink the range. Setting Zoom to its current value should produce no View announcement, and a real change should produce exactly one.